The benchmark source and several other sources do not match the project's automatic formatter's output. Running the formatter rewrites these files, which makes real changes harder to review. The sources should read as the formatter produces them, so that a formatter check passes cleanly and future diffs hold only meaningful changes. The hand-aligned kItems table in this benchmark should keep its current layout.

This benchmark file builds a synthetic store of kSymbols symbols over kYears and evaluates the formulas in kItems. Its layout differs from what the formatter emits in a few small ways. There is a trailing comment after `int32_t first = s % 700;` padded with many spaces, and the namespace close uses two spaces before `// namespace`. The formatter's style wants one space in both places. The kItems table of name and formula pairs is laid out by hand for readability, and the formatter would likely reflow it. So I will fence that block with clang-format off/on markers instead of letting it be rewritten. That is better than reshaping the table to suit the tool.

None of this changes behaviour. kItemCount, the store setup, WorkerCounts and the BENCHMARK registration stay the same, so only whitespace and comment markers move. The same style is being applied across other files: the sibling cross-section benchmark, headers with aligned member comments, and split if/else statements. The check worth pinning down is that the formatter, run again over these files, leaves them untouched and that the build still passes.